When the main window sits low and flush against the top of the screen, the person edit window opens centred on it. That pushes the editor's top edge, with its page tabs and title bar, above the screen, where the user cannot reach it. Windows the program places itself should always open wholly on the screen that shows the main window.

Today the edit window's default place is the main window's rectangle with the editor's size centred on it, via FramePlacement::centredOn. Nothing checks that result against the screen. A 120-pixel-high main window at the very top of the work area gives a centre so high that a taller editor's top sits well above the screen. FramePlacement's own place() has the same gap: it trusts a saved rectangle and the right-half default as they are. I'm moving that logic into a shared ScreenPlacement helper. It fits the fallback into the available area of the screen showing the main window, and it pulls back only saved placements that meet no screen at all. A saved rectangle that is partly on screen stays, because that was the user's choice. Clamping only this one window would leave the list windows and dialogs with the same flaw.

The person edit window probably needs to call ScreenPlacement::place with the centred rectangle as its fallback, and that call still needs a check. The new test puts the main window at the top-left of ScreenPlacement::availableArea and asserts that area contains the editor's geometry.